Two places in the UI swap an existing child control for a rich edit control, and they behave differently. The text pane swap always takes the dialog's font and ignores any font the old pane carried. If the old pane had keyboard focus, that focus is lost when the pane is destroyed. The other swap already handles both cases. I want every in-place control swap to behave the same way. The new control should keep the old one's position, size, ID, tab order, font and focus, so users do not lose their place or see a different typeface.

Right now replaceByRichEdit does its swap inline. It gets the parent and uses childRect to find the control's rectangle in parent coordinates. It creates a RichEdit20W with the same control ID, carrying over a few style bits (WS_VISIBLE, WS_DISABLED, WS_TABSTOP, WS_BORDER) and the extended style. It places the new window right after the old one in z-order. It takes the old control's font, or the parent's if the control has none. It notes whether the old control had focus, destroys the old control, and gives focus back to the new one. replaceTextPane in the other file repeats most of this on its own, trying RichEdit20W first and then RichEdit, with the rectangle grown by one pixel each way. That copy only reads the parent window's font, sets the font after destroying the old pane, and never restores focus. The differences come from the duplication, not from any real need.

I'll move the swap sequence into one function taking the control, class name, extended style, full style and a grow amount. It goes outside the anonymous namespace so the text pane code can call it. replaceByRichEdit keeps its own style logic and passes 0 for grow. replaceTextPane passes its fixed style set, an extended style of 0 and a grow of 1, which keeps its current geometry. I considered the other obvious option, fixing the focus and font handling inside replaceTextPane alone, but that leaves two copies that will drift apart again. The caller should choose the style; the mechanics of the swap should live in one place.

The fallback loop in replaceTextPane needs care. The shared function returns nullptr before destroying anything if CreateWindowExW fails, so when RichEdit20W is unavailable the original pane is still there for the RichEdit attempt. That ordering has to hold. Creation also has to come before destruction, because the new window is positioned relative to the old one in z-order. EM_EXLIMITTEXT stays in replaceTextPane and is only sent when a replacement exists. Font lookup now checks the old pane first and falls back to the parent, so a pane with no font of its own still gets the dialog font as before. The focus check happens before DestroyWindow, since Windows moves focus away when the focused window is destroyed.

Beyond the other file, a declaration of the new function has to be visible there, probably in a shared header; I still need to check which header that file includes from here. childRect was already called from that file, so how it is exposed is worth confirming, but I am not changing it.

A test should check that after each swap the new control has the old control ID, the expected class, a rectangle matching the old one plus the grow amount, and the same z-order slot. It should check that it carries the old control's font or, failing that, the parent's, and that it holds focus exactly when the old one did. It should also force the first class to fail and confirm the original pane survives for the second attempt.